In the interpretation-build window, the exam button looks up only an exact code under the current revenue ID. A partial code such as "CHEST" just gives "Item does not exists." and clears the name. It should search the exam listing that matches the department (X-ray, CT, ultrasound or other revenue) and offer a pick list when several exams fit. Cancelling the list should leave both boxes alone. Enter in the code box should keep searching X-ray exams in every department. The sample-result print should open RadioResult.rpt in its own viewer, titled "Result: <exam name>", with the logged-in user filled in.

Today `cmdExam_Click` calls `ExamName(session().CurrentRevenueID, txtExamID->text())`. If nothing comes back it shows "Item does not exists." and clears `txtExamName`. Otherwise it trims and upper-cases the code and sets the name. That means one exact code against one revenue ID, with no way to choose among near matches. Enter in `txtExamID` is wired to the same click handler, so it behaves the same way.

The code search in `suite::clsCodeSearch` already has per-kind listings and a picker that can be swapped for tests. The window should go through it rather than grow its own query. I split the work in two. `cmdExam_Click` maps `session().CurrentDeptForm` to a kind: XRAY to `ListXRayExams`, CTSCAN to `ListCTExams`, ULTRA to `ListUltrasoundExams`, and anything else to `ListOtherRevenue`. A small `lookUpExam(kind)` then calls `PickExam` with the trimmed text and fills both boxes only when an exam comes back. The Enter handler calls `lookUpExam(suite::ListXRayExams)` directly, so it searches X-ray exams in every department, as the requirement says. Keeping the kind as a parameter gives both paths the same helper and stops each one carrying its own branch.

There are edge cases. When nothing is picked, or nothing matches, the helper returns early and leaves both boxes as they are, with no message. That differs from the old behaviour, which cleared the name and showed a box. On a CT department, Enter with "LCT01" searches X-ray exams and should not find it. The code box then still reads "LCT01".

The test for the lookup is data-driven over department form, Enter versus button, typed text and the picked code. It installs a picker that records every code offered and returns the chosen code, or nullopt for "-". It checks the resulting code and name boxes. When the picked column is not empty, it checks that both LXR01 and LXR02 were offered, which proves the partial "CHEST" produced a real list. It also asserts that no message box appeared through `ui::ScriptedUiHost`. The picker has to be reset afterwards so other tests use the default again. The name expectations in the Enter and cancel rows depend on what the singleton window holds from earlier rows. I need to confirm those rows see an empty name box before relying on them.

The sample print is a new public entry, `PrintSampleResult(title)`. It opens `RadioResult.rpt` from the reports folder and sets the table logons. It fills parameters by name: Section, HospitalName, HospitalAddress, UserID, IdNum and BirthDate. IdNum and BirthDate stay empty because a sample has no patient, and parameters with other names keep their values. It then shows the report in an `frmReport` of its own, not the shared viewer, with the caption "Result: " plus the title.

To test it, I copy the real `RadioResult.rpt` from the source tree, found through `VIZIVEDUR_SOURCE`, into `platform::os::programFolder()`'s Reports folder. I replace any older copy first. A modal hook captures the dialog title and reads USERID from the viewer's report source. The test then pins the caption, checks that the user equals `session().currentEmployeeCode()`, and checks that it is non-empty. The test file needs includes for `frmReport`, `Report`, `os`, `clsCodeSearch`, `QDir` and `QFile`.